The window has no way to show timetables. A user wants to open a printable page of a folder's current timetables, and of any backup an import left behind, from the window itself. These pages need a fixed place to go, and it must never be ESCOLAN's own folder.

Right now the paths header only knows kPaginaHorarios, "horarios.html". Each import writes it beside its backup, and the command line's `horarios` writes it in the current folder. The window is about to gain a "ver horarios" order, a backups dialog, and an "Acerca de" text that names where pages go. So it needs one agreed folder for the pages it writes on request, plus a naming rule for a backup's page. I'm adding kCarpetaPaginas as "C:\HTEMP\HORARIOS" and kPrefijoPaginaCopia as "copia-". A folder's current timetables go to kPaginaHorarios inside that folder, and a backup's go to "copia-<backup's name>.html". I keep the page names distinct so viewing a backup doesn't overwrite the current page.

I'm not writing into the source folder, because ESCOLAN may have it open and the comment says the pages never go there. The window code still has to create the folder before writing. TextoAcercaDe uses both kCarpetaCopias and kCarpetaPaginas. A test should pin the exact path that EscribirPaginaCarpeta and EscribirPaginaCopia return.